Style folders cannot hold a partly transparent picture. Every generated ".png" is written as plain RGB, so any alpha in the drawing is lost. A vignette overlay needs to be clear in the middle and fade in toward the corners. Such pictures should keep their transparency when saved as PNG. Fully opaque pictures should stay as they are today.

Right now WritePicture draws the picture and, for a ".png" file, always encodes it with testing_support::PngColour::Rgb. JPEG and BMP go through their own encoders. A drawing that sets per-pixel alpha, such as the new vignette that fades colours[0] in from the centre, is flattened on write. I could always write RGBA, but that would change the bytes of every existing opaque PNG and make them larger for no reason. So I check the drawn pixels: if every pixel has a == 255 I keep Rgb, otherwise I use Rgba. That needs std::all_of, so I include <algorithm>.

The check runs on every picture, but the result only matters on the PNG branch. JPEG and BMP cannot carry alpha, and the row reader is also changing to reject a vignette unless its file ends in ".png". Tests should pin down three things. A vignette PNG decodes with alpha near 0 at the centre and near 255 at the corners. An opaque drawing still produces an RGB PNG as before. A vignette with a ".jpg" name fails on the "file" field.